A page can hand the response a redirect target, a content type or a cookie path that contains control characters, such as a line break. The text goes into the reply's header unchecked and breaks it. Such text should be refused with nothing changed. Scripts get a clear error, and native components calling the response interface also get an error they can catch. Scripts should also be able to read the current content type.

Right now `Redirect` is both the `IAspResponse` override and the method scripts call. `SetContentType` simply stores the string in `m_contentType`. The header text is never checked, so a carriage return or line feed reaches the reply's header lines as is. `ContentType()` returns a const reference and is not invokable, so scripts cannot read it. I am adding one static check for control characters and a static error message. The native interface (`Redirect`, `SetContentType` and the cookie path in `SetCookie`) throws `std::invalid_argument` and leaves the response unchanged. Scripts get separate invokable entry points that return false instead of throwing. A C++ exception escaping a Qt meta-call into the JS engine is not something I want to depend on. A bool lets the object model raise its own error in the page's language, probably from the `headerError` text passed into the model.

`ContentType()` becomes invokable and returns by value so the engine can marshal it. Anything that used the old reference accessor still needs a look. The object model has to route `Response.Redirect` and the content-type setter to the script entry points. Tests should pin down that a redirect or content type containing a line break is refused, and that the target or type set earlier stays as it was. A cookie with a bad path must not be stored. Ordinary values, including the empty string, must still pass.